The layer has no timers of its own. Tool tips appear the moment the pointer reaches a tool and never go away by themselves. The edit caret does not blink. Real tips should wait for an initial delay, or a shorter reshow delay when moving from one tip to another, and disappear after an autopop time. The caret should blink while an edit has the focus. This internal timing must stay invisible to programs: their timer ids must not collide with it, and their timer count must not include it. It must also not cut short a virtual-clock wait for the program's own timers.

The timer table holds only program timers today. DueTimer checks the caller's message range once, up front, against WM_TIMER, and leaves early if WM_TIMER is outside it. Every message it builds is WM_TIMER. SetTimer and KillTimer match on hwnd and id alone. TimerCount returns the full vector size. NanosUntilNextTimer looks at every entry. If tool tips and the caret armed ordinary timers, their ids could collide with a program's. A program's KillTimer could remove them, TimerCount would report them, and a virtual-clock wait would jump to the next caret blink.

I could keep the layer's timers in a separate list. That means merging two lists in DueTimer and NanosUntilNextTimer to keep due-time and arming order correct. I could also reserve an id range inside SetTimer, but a window timer's id belongs to the program, so no range is really free. Instead I add a `system` flag to Timer and keep a single vector. That way DropStale, ordering by `order`, and KillAllTimers work for both kinds unchanged. The flag sets the message, WM_SYSTIMER instead of WM_TIMER, which is how Windows separates them too. SetTimer's update path and KillTimer match only entries whose flag is clear. The new SetSystemTimer and KillSystemTimer in the detail namespace match only entries whose flag is set. So the same hwnd and id can exist once as a program timer and once as a layer timer without interfering.

The message-range filter has to move into the loop. Each due timer now has its own message, and GetMessage filtered to WM_TIMER alone must skip a due WM_SYSTIMER, and the reverse. The early exit against WM_TIMER would otherwise drop system timers from any WM_SYSTIMER-only filter. DispatchMessage also has to call the TIMERPROC for WM_SYSTIMER and pass the real message through, so the callback can tell the two kinds apart.

SetSystemTimer needs a live window and returns 0 otherwise, since the layer always arms these on a control. That also keeps them out of the hwnd-less branch that allocates fresh ids from `next_free_id`. I clamp the elapse to 10 through 0x7FFFFFFF ms, so a zero delay cannot turn into a busy loop. I leave the fail-next injection to SetTimer, so FailNextSetTimer keeps failing only the program's calls. TimerCount counts only unflagged entries, and tests that check "no timers left" keep their meaning.

NanosUntilNextTimer takes a `with_system_timers` argument. Under a virtual clock, WaitForWork asks with false, so a blinking caret never advances virtual time or ends a wait. Real-time waits still see system timers, so a tip's delay fires. Every other caller of NanosUntilNextTimer still needs a look to choose the right value. The tool tip code then drives its initial, reshow and autopop delays through one system timer. The edit control starts, stops and restarts the caret blink around its focus and caret changes.

Tests should pin down several things. A program SetTimer or KillTimer with the same hwnd and id as a system timer leaves the system timer alone. A WM_TIMER-only peek does not return a due system timer, and a WM_SYSTIMER-only peek does. DispatchMessage calls the proc with WM_SYSTIMER. TimerCount ignores system timers. NanosUntilNextTimer(false) skips them while true includes them. SetSystemTimer on a destroyed window returns 0. Re-arming an existing system timer replaces it and moves it to the back in arming order.